The status test for a refresh on a lossy link checks that the status line says how many devices later rounds found. Its pattern does not match a digit count as intended, so the test cannot confirm that message. It should verify the real wording.

In ARefreshOnALossyLinkListsEveryDeviceAndSaysWhatLaterRoundsFound, the expectation builds a QRegularExpression from an ordinary C++ string literal that contains "\d". To the compiler that is an unknown escape sequence, not a regex class. It is conditionally supported, and compilers commonly warn and drop the backslash. The pattern then asks for one or more literal "d" characters before " found in", not a number. A status such as " · 12 found in the 2nd round" would not match, so the check cannot confirm the message it is meant to test. The build is probably also noisy with the warning.

The fix is to double the backslash so the regex engine receives \d. A raw string literal would also work and reads more cleanly for regexes. I am doubling the backslash anyway because it is the smallest edit and leaves the rest of the literal alone: the middle dots, the alternation between "the 2nd round" and "rounds 2 to [34]", and the "($| · )" tail. No other part of the assertion needs to change.